Closing the main window while a scraping run is paused does not end the run where it stopped. The run can go on to send the request it was paused before, and possibly later ones, after the window is closed. Closing should end a paused run at once, with no further registry requests, because the user has left the window.

Today FormClose closes the view's dispatcher and then calls Terminate on the running worker. The destructor does the same before waiting for the worker to finish. Terminate probably releases a paused worker so it resumes and winds down through its normal path, which can include the request it was held before. What closing needs is to drop the run in place. I am switching both call sites to a new Abandon on TScraper that ends a paused or running worker without issuing anything further. The scraper's Abandon and its pause wait still need a look, so that the wake-up leads to exit and not to one more step.

The test delays member 2's info so the pause lands mid-run. It waits for the "Добавлено в базу" log line for ООО Член 2, then pumps briefly and counts requests. After FormClose, it requires that the run ends, that the request count stays the same, and that member 3's info path is never requested.